Several translator and avatar test files each define their own file-local helper named `jid`, and one also defines a row type named `RequestCase`. These names are probably fine while each file is compiled on its own. When the test sources are built together in one translation unit, as in a unity-style build, the identical names in anonymous namespaces collide and the build fails. I want every file-local helper and type in these tests to have a name that is unique across the suite, so the tests build either way. Test behaviour and coverage must not change.

In this roster test file, the anonymous namespace defines `jid(const QString&)`, which wraps `std::make_shared<JabberId>`. The `RosterSet` tests call it to build `RosterItemData` and `ChangeRosterItem` objects. The request, gateway and avatar-manager test files each define a function with the same name and signature. The manager file's version differs slightly: it returns `nullptr` for a null string. An anonymous namespace gives each translation unit its own copy, so these only conflict when several test sources end up in one unit. That is probably the build arrangement that now breaks.

I could move one shared `jid` into a common test header. But the manager variant maps a null string to `nullptr`, and the others always construct a `JabberId`. Merging them would either change what the manager tests exercise or need two helpers anyway. Renaming each helper after its file's subject is simpler and keeps each file self-contained. It also makes call sites read slightly more clearly. So this file gets `rosterJid`, and the others get `requestJid`, `gatewayJid` and `managerJid`. The request tests' `RequestCase` struct and its `PrintTo` overload become `RequestsCase`, probably because a type of that name exists in another test file. `PrintTo` is looked up by argument type, so it has to follow the struct rename.

In this file the change touches every call site in `WritesOnlyTheGivenParts`, `RemovalCarriesOnlyTheSubscription`, `HostileNamesReadBackUnchanged` and `ResultIsSuccessUnlessError`. The last of these uses the helper twice, once for the item and once for the contact. The test `AcknowledgementGoesToTheServerDomain` and the other parts of the file still need a look in case they use `jid`. The compiler will flag any that I miss. I also still need to check the remaining test sources for other common file-local names that could collide in the same way.

No assertion changes. The expected XML and the `Transaction` results stay as they are. The check is that the suite builds and passes both when each file is compiled separately and when the files are compiled together. Test names stay the same, including the parameterized ones whose printed parameter values come from `PrintTo`.